Paging back in the reader is unreliable. After turning forward, going back can land on a different page than the one just left. On some layouts it falls all the way back to the start of the book. Going back should retrace the pages turned forward through, and otherwise find a proper full page that ends exactly where the current one begins.

Today backPage guesses a start two pages back, judged by the current pageLength. It then steps forward until a page laid out from there reaches the current offset. If that loop never succeeds, it lays out from 0 and jumps to the book's start. Nothing records where forward turns came from, so going back rarely reproduces the page the reader actually saw. In the header I'll keep a QVector of the starts turned forward from, latest last, and declare a helper that finds the fullest page ending at a given offset.

nextPage appends the old offset. backPage pops the latest entry and uses it only if a page from there still ends exactly at current. If it doesn't, the layout has changed, so the remembered starts are useless and the whole list is cleared. openBook, refresh and close must clear the list too.

The fallback brackets the earliest reaching start: one start falls short, one reaches. It relies on a later start never ending earlier, and it leans on the guarantee that a page holds at least one character. That guarantee is why too-small pages now keep a character, and nextPage refuses to turn when pageLength is zero.

Tests should pin down that back retraces forward exactly. They should also show that after refresh, going back still gives a page ending at the current offset.